When a node's first move fails and the search goes on to look at the same position again one record deeper, that deeper record keeps a stale key, probably the failed child's. Repetition checks and lookups there can then see the wrong position. The record should hold the position's own key.

In searchNode, once the first move fails, the alternative-move search re-examines the unchanged position at ply + 1. The key history is probably written only when a move is actually made. So keyAt(ply + 1) still holds whatever the last child search left behind, most likely the key after the failed first move. Anything that reads the key history from that record, such as repetition detection or hashing, works on a position that is not on the board. The fix is to write c.position.key into the next record before the alternative search starts. Recomputing the key inside the deeper call instead would spread the special case across the search. The excluded move set for this search also has to be cleared again afterwards, so later work at that record does not inherit it.

I need a position where the first move really fails. "6r1/8/8/p7/P7/5k2/8/7K w" gives white only Kh2. I call searchNode with a null window at 500/501, depth 8, as a CutNode, with rootPly three plies back and iterationDepth 20, so the alternative-move search is allowed to run. The test then checks three things: the value stays below 501, keyAt(ply + 1) equals position.key, and stack[4].excludedMove, which is probably this node's record, is back to NoMove.